The production command runs the whole factory calibration from the command line, but it leaves no calibration certificate behind. Anyone who needs the certificate PDF for a unit has to go back to the graphical tool, which defeats running the line headless. I want `production` to take `--certificate FILE.pdf` and write that run's certificate next to the usual output. The run's own exit code should stay what it is today. A certificate that cannot be saved should show up as a file error only when the run itself passed. The option should also appear in `production`'s help like the others.

Today `CmdProduction` walks a raw `Args` vector by hand. It has one `if` branch per option and a `value` lambda for options that take an argument, and each bad value gets its own `uso(...)` message. The command's whole help is one long usage string passed to `AddArgsCommand` in the factory command table. At the end of the run, an error from `Collaudo` prints its message and returns `kExitComm` straight away. Otherwise the result is `kExitOk` or `kExitRedRows`, depending on whether any rows came out red. Nothing in this path can produce a certificate.

Adding `--certificate` would mean one more branch in the loop and one more fragment in that usage string. Instead I'll move `production` onto `CommandTable::Add` with a `CLI::App`, as some other commands already are. That gives each option its own help line and lets the parser check values. `--model` becomes required and is checked against `ModelliTara()` codes through `IsMember`. `--channels` and `--on-fault` get `IsMember` checks too. `--rows` keeps `ParseRows`, but inside an `add_option_function` that throws `CLI::ValidationError`, and it clears the list first so a repeated option does not pile up rows.

The parsed values go into a `ProductionOptions` struct held by a `shared_ptr`, because both the parser and the run callback capture it. The run itself becomes `Production(Session&, const ProductionOptions&, ...)`, which keeps the bench logic separate from option handling. Since the parser now rejects unknown models, the lookup in `Production` only needs a short fallback message.

The exit code needs the most care. The early `return kExitComm` has to become an accumulated `rc`, so the certificate is still written after a run that ended in an error. That is probably useful, since the certificate then records how far the run got. A failed certificate write prints its message but changes `rc` to `kExitFile` only when `rc` is still `kExitOk`. Red rows and communication errors outrank it, which keeps the documented codes 0, 5 and 2 meaning what they meant. The certificate is built by `CompilaCertificato` from the form, the instrument selectors, the outcome and a `%Y-%m-%d %H:%M:%S` timestamp from `OraLocale`, then handed to `ScriviCertificatoPdf`. I also need to check whether the CLI creates a `QGuiApplication`. `ScriviPdf` now refuses to draw without one and returns an error instead of letting the first font end the program. If there is none, every `--certificate` run would report a file error rather than crash, and that has to be settled before this is useful.

Other places change with it. The declaration of `CmdProduction` in the commands header is replaced by `AddProductionCommand`. The `AddArgsCommand(table, "production", ...)` entry in the factory commands becomes a call to `AddProductionCommand(table)`. The file includes `cli/pdf.h` and `factory/rapporto.h`, the opening comment mentions the new option, and the command's description keeps the exit-code sentence.

Tests should cover these cases:
- A missing or unknown `--model` fails in the parser.
- A malformed `--rows` gives the validation message.
- Repeating `--rows` keeps only the last list.
- A passing run with `--certificate` writes a PDF and exits 0.
- An unwritable certificate path gives `kExitFile` on a passing run, but still gives `kExitRedRows` or `kExitComm` when those apply, with the file error still printed.
- With `--json`, standard output is still only the single JSON document.